When no sound device can be opened, the player falls back to silent output through its own separate startup that bypasses the usual mixer opening and handles SDL's audio state by hand. The silent fallback should open exactly like a normal start, and every later start should still try the real device first.

Today, when `openMixer()` fails, `ensureAudio` calls `SDL_AudioQuit`, then `SDL_AudioInit("dummy")`, then its own `Mix_OpenAudio` call with default frequency and format, 2 channels and 2048. That is a second copy of the open step. If `openMixer` ever opens differently, the silent path drifts from it. It also starts and stops the audio driver directly, which probably does not pair cleanly with however `openMixer` and `vbmp3_free` bring the audio subsystem up and down. I would rather not patch that up in a second place.

Instead I force the driver choice by setting `SDL_HINT_AUDIODRIVER` to "dummy" with `SDL_HINT_OVERRIDE`, call `openMixer()` again, and then reset the hint. Override priority matters because a user's `SDL_AUDIODRIVER` environment setting would otherwise win over a normal-priority hint. The reset has to happen whether or not the second open succeeds. Otherwise a later free and init would keep opening the dummy driver even after a real device appears. Tests should pin a few things. An environment-chosen driver such as "disk" is the one `driverName()` reports. A played tone actually reaches that output. After a free, every call still works without a new init.